Deleting a page today is final. Its file leaves the site folder, its stored design and its versions are dropped, and every menu that listed it loses the entry. A user who deletes the wrong page has to rebuild it from scratch and put it back into each menu by hand. The delete should be undoable. Right after deleting, Undo should bring the page back. Later, a list of deleted pages under Pages should let the user restore it, with its title, its versions and its old place in each menu. Deleted pages should be kept for 90 days and then let go.

At present, PageManager::deletePage asks a question that warns the file and its stored design are removed. removePage then calls store_.deletePage(folder, fileName), which clears the page's rows from every table in kPageTables and writes a deletedpages row so the next upload removes the file from the server. removeFromMenus takes the page out of the menus afterward. Nothing keeps the design, the versions, or the positions the page held in the menus, so there is nothing to restore from. The real gap is that the data is destroyed, not only that no Undo command exists.

My plan is to have the store keep the page aside before wiping it. The store will get a deleteddesigns table holding the folder, file name, time of deletion, the design serialized with DesignText, and a text of menu places. The versions are moved under a folder name that no real folder can have, "deleted page " followed by the row ID, so they stay with their own design until a restore brings them back. The manager has to record the menu places before removeFromMenus runs, because the store only sees the page itself and not the pages whose menus point to it. A helper, MenuPlacesOf, records the menu number, the index, the title shown and whether the page was left out, for each page menu and for the shared kSiteItemsFile menu. PutBackInMenus reverses this on restore and skips any menu that already names the file. I could rebuild menus by guesswork on restore, but that loses order and custom titles, and the test checks that news.html returns as the third entry of the shared menu.

Undo has to be narrow. It is only valid right after the delete: if the user changes the open page, or switches to another page, a normal Undo should take back that change and not resurrect the deleted page. So I store the history generation, the undoCount and the folder at delete time, and canUndoDeletion compares all three. The "http://undo" dispatch path probably still needs a look so that it tries undoDeletion first. After that window closes, Pages gets a ShowDeleted action that lists what was kept and restores the chosen entry.

Expiry needs the same care. deletedDesigns should drop rows older than the kept period (kKeptDays, 90) along with their aside versions, so nothing lingers in pageversions. The delete question has to change too. It should say the page is kept 90 days, that Undo brings it back now, and that Pages > Deleted pages does so until then. Both the deletedpages mark and the design row should use the same timestamp.

The test needs to cover three things. First, delete then Undo: the file exists again, the title loads, the version count is unchanged, the deleted list is empty, index.html and about.html link to news.html again, the shared menu has three entries with news.html last, and the page list contains it. Second, an edit after the delete turns Undo into an ordinary undo that leaves the page deleted, and restoring from the deleted list then gives the same outcome. Third, back-dating the row by 91 days empties deletedDesigns and leaves zero pageversions rows for news.html.